Making the Skin Set Report freezes the skin edit window until the whole folder has been read, with no sign of progress and no way to stop. It should run without blocking the window, show that it is busy, and be cancellable. A cancelled report should simply not appear.

Today openSkinReport calls report::makeSkinSetReport synchronously on the GUI thread. It then either shows the error through messages or builds the SkinReportWindow and hands it to show. On a large folder the window stays frozen the whole time. The install command has a similar problem, and I am moving it onto BackgroundRun too. I want the report on the same path: its work function does the reading on a worker, and its finish callback does the GUI part. I am not going to copy the old processEvents-based EntriesOnBar approach. Reading gives no count, so the bar is started as indeterminate with startProgress(-1). In the header I add an optional QProgressBar* defaulting to nullptr, so existing callers still compile. SkinEditWindow passes its progressBar and gets a cancel button beside it.

The finish callback runs later, so it must not hold raw pointers. The parent and the bar become QPointers, and the result lives in a shared_ptr that both lambdas share. The callback captures messages by reference, which is probably fine because it is a service that outlives windows, but that is worth a check. On cancel it only hides the bar, since the report changes nothing on disk. Tests should pin three things: a listing failure still reaches messages, a cancelled run shows no window, and the window's parent is null if the owner was closed while the report was being made.